When Ctrl-C arrives while the plug-in is still working on the last frame, for example the only frame of a single PNG, the render finishes anyway and the picture is written as if nothing happened. An interrupted run that has nothing worth keeping should leave no output behind. It should say on stderr that it was interrupted and what became of the output, and exit with status 130. This must hold however many Ctrl-C or termination signals arrive.

Today `runRender` checks `guard.interrupted()` only at the top of each loop iteration. If the interrupt comes in and there is nothing to keep (`done == 0` or the sink does not keep partial output), it throws a HostError, and the catch block turns that into "…; " plus `sink->abandon()`. A signal that arrives while the plug-in is busy with the final frame is never checked: the loop ends because `done` reached `clip.frames`, and `sink->finish()` writes the output. For a single picture that means Ctrl-C changes nothing.

I'll take the decision out of the loop. The in-loop check only breaks. After the loop, if the guard saw an interrupt and there is nothing to keep, I call `abandon()` and keep its text; otherwise I call `finish()`. `stopped` also becomes true when the interrupt landed during the last frame, so a video cut that late is probably still reported as stopped. I could throw as before, but then the exit status would be whatever HostError maps to. An interrupt should exit with 130, so I print "interrupted at frame N; …" to stderr myself and return 130 once past the try block. Because `abandon()`'s text is kept in a `std::string`, `<string>` needs including. The second-signal case, where the guard abandons a sequence mid-frame, stays with the guard. A test should fork a render with a probe that stalls on a chosen frame. It should send one signal for a one-frame PNG and a burst of mixed SIGINT and SIGTERM for a sequence, then check for exit 130, the exact stderr text and an empty output folder.